When a save goes past the user's file-size limit (ulimit -f), the editor is killed outright: the kernel sends SIGXFSZ to the writing thread, and the default action ends the process, losing all unsaved work. A save that is too large for the limit should fail the way a save to a full disk does. The user should get the "File too large" reason, the older file should stay whole, and no temporary file should be left behind. The editor should keep running so the user can choose another name or save something smaller.

WriteFileAtomic writes the data to a temporary file through WriteAll. If that fails, the `fail` lambda unlinks the temporary file and reports "cannot write <path>" with errno. That path already covers ENOSPC. Past RLIMIT_FSIZE, write also returns EFBIG, but the kernel raises SIGXFSZ at the same moment. Its default action terminates the process, so the error-handling code never gets to run. I want that one signal out of the way only while the data is being written, and I want the process's handler setup left alone.

Installing SIG_IGN for SIGXFSZ would be process-wide, and the host application may have its own view of that signal. So instead I block SIGXFSZ with pthread_sigmask around WriteAll, in a small RAII guard. SIGXFSZ is raised against the writing thread, so it ends up pending on this thread and stays there. When the guard ends, I drain it with a zero-timeout sigtimedwait, retrying on EINTR, and then restore the old mask. One subtlety: if SIGXFSZ was already pending before the guard blocked it, that signal isn't mine to discard. The guard records that with sigpending at construction and leaves such a signal alone. errno has to be captured inside the scope, because the destructor's sigpending, sigtimedwait and mask calls may change it before `fail` reads it.

Tests belong in death-test style, since setrlimit would otherwise limit the whole test binary. The child lowers RLIMIT_FSIZE, tries a write larger than the limit, prints the error, which should contain "File too large", and then writes a small file to show it is still alive. The parent checks that the old file is intact and that no temporary file remains. The same check should be made one level up in the unit-file save: the error is reported, the name dialog is asked again, and a preset save afterwards works.